The screen layout tabs in the back office (for example "表决基本设置") do not keep their data in the settings file. They keep it in the layout store. The generic settings page can only load and save through the settings-page routines, so it cannot show or edit these tabs. Their rows also confuse the page. A colour row whose label ends in "BC" or "背景色" still gets a foreground picker. A font row with no choices, whose label ends in "字体", gets no font list. I want these tabs to load, save, and show the right controls like any other settings page.

Today SettingsPageWidget::save and load always call saveSettingsPage and loadSettingsPage with m_settings and m_page. A layout tab stored somewhere else has no way in. The cleanest fix lets a page take its own store: a loader and a saver as std::functions, set through setStore. When they are set, save and load use them. When they are unset, the existing settings-page path runs unchanged. Subclassing per store would also work, but it duplicates the message handling that save and load already do. Injecting the two callbacks keeps one place for the "保存"/"取消" dialogs.

makeControl picks controls by rules that only fit the settings file. The colour case checks only for a label exactly equal to "BC". Layout labels are longer, so I also pick background when the label ends with "BC" or "背景色". The font combo is triggered only by keys ending in "_NAME". Layout keys look different, so a row with no choices and a label ending in "字体" also gets the editable family list. The check for empty choices stops a real choice row from being taken over.

Partial loads are the tricky part. Right now a failed load warns and returns. A layout loader may read some fields and then report a problem. In that case I still want to apply what it read, but return early only when nothing came back, so the controls keep their values. Tests should check these points:
- A layout tab loads values when the page is switched.
- Save reports "数据设置成功！".
- A cleared number field is refused with "修改失败！".
- A reload after that failure restores the stored value.
- Colour and font rows get the right widgets.